Setting beams should route each group to the right conversion engine by itself. Today every caller decides between the flat and tree paths, and each caller builds the tree configuration up front. Also, when no RF mode has been set, looking up the IC mode throws an exception instead of returning the usual "Please call setRFMode() first" failure. Dual-polarisation layouts should be turned away by the base tree conversion before it reads anything, with the same error result the conversion has always produced. The goal is consistent return codes for callers and room for editions that bring their own engine.

Right now `syncBeamGroup` chooses the engine itself. It calls `setDeviceControlFlat` when every beam fits the flat form. Otherwise it builds a list of per-beam trees from `uiConfig_` and passes a pointer to `setDeviceControl`. That puts the routing decision in the caller. I want a single entry point, `setDeviceControl(mode, beamID, EngineGroup&)`. It takes the flat group and its memo when they exist and uses them only if `flatEngineServes` agrees. If not, it falls back to the trees. The current tree body moves to `setDeviceControlTree`. Callers provide a `makeTrees` callback instead of a ready-built list, so the trees are built only when the tree path runs.

The lazily built trees live in a local `made`. While the call runs, `group.trees` points at that local, and it has to be reset to nullptr afterwards so the group never holds a dangling pointer. If the caller already supplied trees, they are used as given and left alone. If the caller supplies neither trees nor a callback, nullptr reaches the tree engine. The old signature already took a pointer, so that case is probably tolerated, but I still need to check it.

Inside the tree engine I refuse `numPolarization_ > 1` right after the size check and before anything is read. It logs an error and returns ERROR_BF_BEAM with "Unknown exception at" plus the tag. That is probably the result such a layout already got when an exception reached the catch.

`getICRFMode` now returns an `ICModeResult`. Instead of throwing ValueError, it carries the `getRFMode` failure. An unknown mode still logs and falls back to STANDBY, without a failure attached. That means every caller has to unwrap the result and return `*failure` when `ok()` is false: `channelParam`, `syncBeamGroup`, `setBeamAngle` and `writeDevConfig`. I also add hooks for editions: an optional slot bit on `getICRFMode`, optional slots on `initBF`, and a `BeamAngleRequest` struct for `setBeamAngle`.

Tests should cover these points:
- With no RF mode set, `writeDevConfig` returns ERROR_BF_RFMODE instead of throwing.
- A dual-polarisation tree request returns ERROR_BF_BEAM with that message.
- A flat group skips `makeTrees` entirely.
- The group's `trees` is null again after a tree run.